The equalizer button on the playback volume controls tab has a caption ("EQ...") and a tooltip that are fixed English literals, so they cannot be translated. Like the rest of the recorder's visible text, they should be picked up for translation so a localized build shows them in the user's language.

In TForm1::connectMixerCommands the equalizer QPushButton is created on TabSheet4 with its caption and tooltip built from QStringLiteral. Qt's translation tools only extract strings that are wrapped in tr() or a related macro, so these two strings never get into a translation catalogue. This is part of a wider pass that moves the visible text of the main form, the source frame, the equalizer, tip and about dialogs to tr(). I wrap the caption and the tooltip in tr(). This resolves in TForm1's context, which matches how the other TForm1 strings are handled. The object name "ToolBtnEqualizer" stays a QStringLiteral. It is an identifier, not text the user sees, and translating it would break lookups by name.

One edge case matters. The button's width comes from sizeHint(), and it is computed after the text is set. A longer translated caption will therefore still fit, but the button may grow past the space next to chEqualizer. That probably needs a check with a long translation. The height still comes from DeviceCombo's sizeHint. A test should confirm that lupdate extracts both strings under the TForm1 context. It should also confirm that the button's text follows an installed translator, while its objectName stays "ToolBtnEqualizer".